The layouts of VS_NUBRA_HANDLE and VSTypeRecord are checked only by total size. Fields could be reordered or padded differently at the same size and nothing would flag it. Code that reads these at fixed positions would then silently misbehave. The build should refuse to compile when a field moves.

Today the header asserts sizeof(VSTypeRecord) == VS_TYPE_RECORD_SIZE and sizeof(VS_NUBRA_HANDLE) == 48. A size check catches added or dropped fields but not swapped ones. For example, query and free_bucket could trade places and the total would stay 48. Anything that relies on where query, free_bucket, lcrc_enum and vinf_enum sit, or on name starting at 4 in a type record, would break without a warning. Such code is probably list parsing or consumers outside C++. I pin each of these with offsetof asserts next to the existing size checks: 16, 24, 32 and 40 for the handle, and 4 for the record's name. A compile-time check costs nothing at runtime and fails at the exact point of drift.

The header needs offsetof available, so I still need to check that it is reachable where these asserts sit. Alongside this, the pattern-dir test should cover a list file cut short. That means a CDF block with its count set to 2, where the second entry is all zero bytes. The test must confirm that such an entry matches nothing while the UDF block still loads and the scan still succeeds.